Other code needs the number of output samples between song-frame ticks, but that calculation is private to the frame-tick source file and cannot be reached from outside. Make it available through the header so callers use the same rule instead of copying it.

TickInterval currently sits in an anonymous namespace in the frame-tick source. It takes the attached song (or null), masks SamplesPerFrame to 16 bits, and returns that value, or 0x10000 when the value is zero or there is no song. This models a 16-bit counter where zero means 65536 samples. Another part of the project probably needs the same interval. A second copy could drift, especially in the zero-means-65536 case and the null-song case, so I would rather expose the single definition.

I'll take it out of the anonymous namespace and declare it in the header next to FrameTick. The doc comment about what the value means belongs on the declaration. The source comment keeps the note about ticks without a song and the detail about the counter width and the zero wrap. The function's behaviour stays the same. Tests should pin down three cases: null song gives 0x10000, SamplesPerFrame of zero modulo 65536 gives 0x10000, and an ordinary value is returned masked to 16 bits.